The exact-minimum search hands back a finished display string: a date, a time and the timezone text. That ties the search to one table layout, so a caller cannot get at the instant or the deviation it found. The wanted outcome is a search that reports the instant in UT and its deviation, or nothing when no minute is exact, with the table doing the formatting. Turning a local instant into a day and clock reading should be checkable on its own. Its rounding near midnight and on half minutes needs to be pinned down.

Right now FindExactMinimum finishes by calling FormatExactMinimum on the local instant together with the run parameters, and it returns an empty string when the best deviation is not below kExactDeviation. My test file compares it, as plain strings, with PlainWalk, the straightforward minute-by-minute walk, and PlainWalk calls the same formatter. So the comparison proves the two searches agree on the text. It does not prove they agree on the instant. The string form also carries the timezone text and the date layout, which have nothing to do with the search.

The search is being changed to return an optional ExactMinute that holds instantUt and the deviation. Clock conversion becomes its own function, ExactClockAt, which takes a local instant and returns day, hour and minute. Formatting moves into the table code. PutMinimum there adds the zone offset, builds the HH:MM text and appends the timezone text. That means the test can no longer compare against a formatted string. I could rebuild the table's exact layout inside the test. That would pull display details back into a test that is really about which minute the search picks.

Instead I'll add a small Clock helper in the test. It turns a local instant into "day hour:minute" through ExactClockAt. Found wraps FindExactMinimum, adds TimezoneMinutes()/1440 to instantUt, and passes the result through Clock, giving "" when the optional is empty. PlainWalk keeps its own walk from 1.5 steps before t, but it now also ends in Clock(uBest + zone). Both sides then produce the same kind of value. The comparison in CompareOverPeriod becomes Found versus PlainWalk, and the existing Mercury/Venus and heliocentric Earth/Mercury periods still run through it. I also update the comment on PlainWalk to say what it returns.

The rounding in ExactClockAt deserves its own test, because that is where midnight goes wrong. The rule I want is to round to the whole second first, then round the minute with half a minute going up. An instant 0.004 seconds before local midnight should round to exactly midnight, so it belongs to the next day at 0:0. It should not show up as the previous day at 23:59. Twenty-nine seconds before midnight is 23:59:31 on the earlier day. 89.6 seconds past midnight rounds to 90 seconds, which is a half minute and goes up to 0:2. At 12:00:29.4 the seconds round to 29, so the clock reads 12:0. At 12:00:30 it reads 12:1.

The awkward case is the end of the day. 23:59:45 would round up into the following day's 00:00. I want the minute rounding to stop at 23:59 instead, so the clock never moves to a later day than the whole-second rounding gave. The 23:59:31 case depends on the same cap. I'll build the instants from kovo::testing::Day(2011, 3, 15) - 0.5 as local midnight, and take the expected day numbers from Day for the 14th and 15th. That keeps the test free of hard-coded Julian day numbers.

Outside this file, anything that still calls FormatExactMinimum or expects a string from FindExactMinimum has to move to the new return type. The table code is the main place. RetrogradeMark is also being turned into a bool, RetrogradeAt, and its callers probably need a look too.